Run-once marker keys do not have one size limit. Most places that build, read, write or clear a marker key allow 255 characters. The run-process entries use a limit meant for item text instead, and the script checker keeps its own private copy of 255. The result is that a long HasRunKey can be accepted when a marker is set but refused when it is checked or cleared on uninstall. The checker can also judge it differently from the runtime. Every part that handles a marker key should agree on one documented limit, so an over-long key gets the same treatment everywhere.

Each function that handles a marker key declares its own local buffer. GetHasRunKey, ReadRunOnceMarker, IsSameRunOnceMarker, SetRunOnce, ClearRunOnce and ClearEntryMarker all use a literal 255, and so do the file and file-template entry runners. RunProcessEntry and RunProcessesOnUninstall size theirs with ITEM_TEXT_CHARS, a constant for item text that has nothing to do with registry keys. The checker has a file-local k_cchMarkerKey of 255 for CheckSharedMarkers. Whether a key fits matters a great deal. GetEntryHasRunKey and GetHasRunKey return false and leave the buffer empty when the key does not fit. RunProcessEntry then treats the key as not whole and leaves items out, and RunProcessesOnUninstall skips ClearRunOnce. If ITEM_TEXT_CHARS differs from 255, which it probably does, a key can fit in one place and not in another. A marker could then be set and never cleared, or the checker could call two markers the same when the runtime never builds one of them.

I will declare a single limit, MARKER_KEY_CHARS, in the header next to the run-once marker declarations. Its comment states the contract: a key path plus its terminator fits, and an entry whose key is longer keeps no marker. I will make it an enum value so it works as an array bound in every translation unit without any linkage concerns. The value stays 255, so the sites that already used 255 behave exactly as before. Only the run-process sites change size, and they move onto the same limit as everything else. I considered widening ITEM_TEXT_CHARS or reusing it everywhere. I rejected that because item text and key paths are unrelated, and tying them together would let one silently change the other.

What else needs to change: replace every remaining literal 255 marker buffer with the shared limit, move the checker's k_cchMarkerKey buffers in CheckSharedMarkers onto it too, and delete k_cchMarkerKey so no private copy can drift. SplitMarkerKey copies only the path part into a buffer of the same size. Since that part is shorter than the whole key, it fits whenever the whole key does. The snprintf length check in GetHasRunKey keeps working because it uses sizeof on the buffer. The checker edits that swap "string" for g_szTextBlockName and add WrittenValueBlocks are separate work.

A test should pin down the boundary. Take a HasRunKey just short of the limit, probably 254 characters given the terminator, and one just over it. The shorter key must be set, read and cleared the same way by run-process, file and file-template entries on both install and uninstall. The longer key must be refused by all of them. CheckSharedMarkers should reach the same verdict on both keys.